The fake modem's key prompt always puts its result on a line of its own after "AES Key Saved". Some units instead answer "AES Key Saved OK" on a single line. The fake should be able to answer either way, chosen per unit with the `key-saved` control. That lets us test that writing the key works, and stays in step with the next command, for both kinds of unit.

Today `KeyEntry` takes sixteen groups. It answers an error for a group above 255 and echoes each group with ":". After the last group it stores `key_` into `network.answering().settings.aesKey` and returns "AES Key Saved" with `Result::Ok`. The interaction layer then prints the result on its own line. No unit can put the result at the end of the "Saved" line.

I'll hold a reference to the answering `FakeUnit` so I can read its new `keySavedResult` as well as store the key. I'll pass a flag in the returned result for the same-line case. I'd rather not write " OK" into the message text myself: the flag lets the layer that already formats results keep doing it, in one place. I still need to check what that extra field means there. The error path for a group above 255 stays as it is. Tests should pin the exact tail for each layout, "\r\nAES Key Saved\r\nOK\r\n" and "\r\nAES Key Saved OK\r\n", and that the key is stored either way. They should also check that the model's key write reads both layouts and the following command is answered in step.